When an effect has two layers with identical settings, both layers currently produce the very same particles, so the layers stack on top of each other instead of looking like two independent emitters. Each layer should draw random numbers of its own, while the same seed still replays byte for byte. Odd frame times should also leave the effect's clock untouched, so the next normal frame still advances exactly one step.

The existing replay test checks that equal seeds give equal state and other seeds give other particles, but never that two equal layers inside one effect differ. They probably share a random stream derived only from the effect seed and the layer settings, so copying layers[0] into layers[1] of Busy(5) yields identical lifetimes and velocities. The fix should mix something unique per layer, most likely its index, into that layer's stream, not just reseed from the settings. That keeps replay deterministic for a given seed, which the existing EXPECT_EQ on LiveState of a and b still guards. In the test I compare the first particle's ATTRIBUTE_LIFE and ATTRIBUTE_VELOCITY_X across the two pools after Update(0.5f), after asserting that both pools have equal Count().

For odd frame times, the test already checks that the state and the StepCount of 30 do not change. But a corrupted accumulator would pass both checks and still break the next frame. So I add one ordinary 1/60 update and expect StepCount to become 31. That means the time handling probably has to reject odd deltas before they reach the accumulator, not after. The endless-frame case that follows should still count as an hour.